The batch command starts a fresh std::thread for every job slot on every run, even though the process already keeps helper threads alive for ParallelRows. Batch jobs should run on those existing threads, keep per-thread settings from leaking between jobs, and still report a job's exception to the caller.

Today RunBatch spawns jobs - 1 std::threads, runs job(0) itself, and joins the rest. ParallelRows already has a long-lived helper pool, so I want a general entry point beside it in this file that runs body(0) on the caller and hands body(1..count-1) to Helpers().Submit, then waits with Finish. Slots are handed out with an atomic counter. The bodies take work from a shared queue, so a helper that never starts before the caller finishes is harmless: nothing is left undone. With count of one or less I just call body(0) inline.

Two things need care. An exception thrown on a helper must not die there, so each body is wrapped, the first exception is kept under a mutex, and it is rethrown after Finish. Per-thread state also needs handling. rowProgress and threadRequestedThreads are thread-local hooks that a body may set. On a helper I clear them after the body, because that thread then serves other calls. On the caller I save them before body(0) and restore them afterwards. The tests should check that every queue item is taken exactly once and that body 0 runs on the caller while another body runs at the same time. They should also check that settings do not carry over between rounds and that a helper's exception reaches the caller.